Two test files each define their own identical RAII guard that turns invalid operations, divisions by zero and overflows into traps. The copies can drift apart. The tests should share one definition of this floating-point trap guard and keep their current behaviour.

Right now this test file declares its own FloatingPointTraps class. Its constructor calls feenableexcept with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. Its destructor disables all exceptions and clears the flags, and copying is deleted. The other test file has a byte-for-byte identical class. Only the comment differs, and that one explains the intent better: a silent NaN or infinity should fail the test through SIGFPE. Keeping two copies invites divergence, for example one file adding FE_UNDERFLOW and the other not.

I'll move the class into a shared support header under a fixture namespace. Each file includes support/fp_traps.h and brings the name in with a using-declaration, so existing call sites keep writing FloatingPointTraps unchanged. The shared header needs fenv.h itself. The files still include fenv.h too, which is harmless. The test build probably needs the support directory on its include path, and that still needs a look. Behaviour should stay exactly the same: the same three exceptions trapped, and state fully restored on scope exit.